The deviation measure that Simplify uses to decide which portamento points to drop is private to TPortamento. That means its edge case cannot be tested on its own. The edge case is a point whose two neighbours share one time after the spacing pass has reordered points. I want that measure exposed as a free function that tests can call directly, with its behaviour documented. I also want a broad randomized test proving that Simplify, on crowded, repeated and out-of-range input, always stays within the point limit and the time range and leaves output that formats without throwing.

Today TPortamento::Deviation(int k) is a private member. It reads points_[k-1], points_[k] and points_[k+1] and returns the vertical distance of the middle point from the straight line through its neighbours. When the neighbours' time span is zero, it returns the distance from their mean value instead of dividing by zero. Because it is private and indexes into points_, a test can reach it only by building a whole portamento and running Simplify. Even then, a zero-span neighbour pair shows up only if the spacing pass happens to reorder points. That branch is effectively untested.

I plan to move the arithmetic into a free function, LineDeviation(before, point, after), that takes three TPortaPoint values. I will declare it in the header next to TPortaPoint, with the comment about the equal-time case moved there. Deviation(k) stays private as a one-line inline forwarder, so Simplify's call sites do not change. I prefer this to making Deviation public or adding a test-only friend. The computation does not depend on the object at all, and a free function lets a test pass arbitrary, even out-of-order, triples.

The direct tests should pin down several cases:
- A collinear point gives 0.
- A point above a rising line gives the vertical gap: 80 against an interpolated 50 is 30.
- A dip to 0 at a quarter of the span on a flat line at 100 gives 100.
- Neighbours at the same time 10 with values 0 and 100, and the point at time 5 and value 80, give 30 from their mean of 50, not an infinity or NaN.

Beyond that, I want a property test over Simplify as a whole. A small fixed-seed linear congruential generator keeps it deterministic, and it needs `<cstdint>`. Each of a few hundred rounds sets random start and end limits and adds up to a couple of hundred points with random shapes, including an empty shape. Times run well outside the limits and values fall on a coarse grid so duplicates occur. After Simplify the test asserts:
- The count is at most 50 and never above the count before.
- At least one point remains if there were any.
- Every time lies between StartLimitMs and EndMs.
- No "D" shape leaks out, since the header comment reserves "D" for use inside Simplify.
- FormatPBS, FormatPBW, FormatPBY and FormatPBM do not throw.

The limit of 50 is probably the class's maximum-point constant. I should check that it matches that constant rather than trusting the number.